Several benchmark and test sources no longer match the project's formatting rules. Many lines run past the column limit: long printf format strings, timing calls with lambdas, and assertion messages. A formatter check over the tree therefore reports differences, and any later edit to these files picks up unrelated reflow noise that makes review harder. I want these files to match what the formatter produces, so the check comes back clean. Nothing the programs compute or print should change: the same benchmark lines, the same numbers and the same test assertions.

This benchmark driver has several lines that are too long. The `bytes` expression in `spectral_line` is one of them. So are the printf calls that print the per-thread timings and the `frontier_size` line, the `t_h` and `t_nl` conditional timings, and the three `spectral_line` calls that pass a lambda followed by a trailing plain-time argument. None of this is wrong at run time. The issue is only that the source does not match the formatter's output, so a formatting check fails and every touch to the file drags in reflow.

I plan to run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would probably produce a layout the formatter then rewrites, and the check would keep failing. The formatter makes some choices that look odd but are stable. When a lambda is not the last argument, as in the `spectral_line` calls that end with `t_h`, `t_nl` or `0`, it breaks right after the opening parenthesis and puts all arguments on the following lines. I will accept that instead of fencing these calls off with formatter-off comments. Exempting them would leave the file inconsistent with the rest of the tree and hide future drift. The same reasoning applies to the `if (plain_secs > 0)` statement, which moves its printf onto its own line without braces.

One edge case needs care. In the `frontier_size` printf, the formatter splits a string literal mid-phrase into "extra memory 0 per " and "entry". Adjacent literals concatenate at compile time, so the format string is byte-for-byte the same as before. I will check that the trailing space stays on the first piece, so the printed text does not become "perentry". The other format strings are only re-indented, with their pieces kept as they were. Every argument list stays in the same order, with the same expressions, so the conversion specifiers still line up with their arguments.

The other benchmark and test sources need the same pass, so the whole tree is consistent. In the race-style benchmark, the `race` and `bench::compare` calls get the same break-after-paren layout. In the spectral tests, long `ASSERT_EQ` lines move their streamed context onto a continuation line, and so do `SCOPED_TRACE` and the `sizes` ternary. In those files too, only whitespace and line breaks should move. Assertion messages still stream the same values, so failure output reads the same.

I will not touch logic while doing this, even where something looks worth revisiting. Mixing a behavioral edit into a reformat would make the change hard to review and would defeat its purpose.

For verification, the project should build with no new warnings. The test suite should pass unchanged, since it exercises the same assertions. Running the formatter in check mode over these files should report no differences. A quick run of this benchmark in its quick mode should print lines with the same shape as before, in particular "extra memory 0 per entry" intact, and column alignment unchanged because the width specifiers are untouched. A second formatter run should also leave the files as they are, which shows the layout is stable.